Visiting every row of a table one at a time builds its own SELECT statement and decodes each column itself. That work duplicates what reading all rows already does: the same ordering rules, the same skipping of fields the file lacks, the same column-by-column decoding. If either copy changes, the visiting path and the full read can drift apart in which rows they return, in what order, and how values come back. The visiting path should go through the same query and the same row decoding as the full read. It should keep reusing one row object rather than making one per row.

Right now `forEachRow` gets the table's `Layout`, gathers the positions of the `orderBy` fields the file actually has, and prepares a statement cached under `sqlKey('A', order)`. That statement selects `l.selectList()`, orders by those fields and then `rowid`, and carries the comment "The statement of readAll's." It then builds its own `held` list of (position, `l.type(f)`) pairs and calls `RowAccessKey::hold` for each column into a single reused `Row`. `readWhere` does the same filtering of `orderBy` and builds a similar statement. `Layout::read` decodes columns through its own `held_` list and `def_` types. So the statement text and the decode loop each exist in two places. Nothing ties them together except that comment.

I'll pull the statement-building part of `readWhere` into a helper. It takes the already-fetched `Layout`, the optional key field and value, the order and the `first` flag, and returns the prepared, bound statement. `readWhere` keeps its row collection on top of it. `forEachRow` calls the same helper with a null key and `first` false. With a null key nothing is bound, and the comment I'll put on the helper says that means every row. In `Layout`, I'll split `read` so that it calls a new `readInto(q, first, r)`, which fills an existing row. `forEachRow` can then keep its single reused `Row` while decoding exactly as `read` does. I prefer this over making `forEachRow` call `readWhere` and loop over the result, because that would build the whole vector the visitor exists to avoid.

One thing to check is whether the cache key the helper uses for the keyless, unlimited case matches what `forEachRow` used before. Sharing one prepared statement is probably the point of the old comment. Either way, both paths now build the same text. Fields the file lacks still order nothing. A reused row only has its held positions overwritten on each step. Positions the file lacks are never written, which matches the old loop. The statement is still `Reset` after the walk.

A test should check that `forEachRow` and the full read yield the same rows with equal values in the same order. It should include an `orderBy` naming a field missing from the file, and ties that fall back to adding order. It should also check that each visited row carries that row's values and not leftovers from an earlier one.